Prices with tax have settings: the mode, the default rate, rounding, thousands separators, fit, and the fonts, colours, captions and offsets of the net and gross lines. Per-label rates exist as well. None of these are saved in data.txt or in label files, so they are lost on reload. They should be saved and restored. Files written with default settings must stay byte-for-byte as they are, and older readers must still open the new files.

The settings block today is exactly ten lines. readSettingsData and readLabelData count anything after those ten as trailing fields and drop it. Older programs read only the ten lines. So I can't widen the block. I'll add named lines after it: "総額表示", then "本体" and "税込" laid out as item lines, then "税率" in label files only. An old reader sees these as trailing fields and still opens the file. Items with settingsLine 0 are skipped inside the ten-line loop and written afterwards. They are read back with readItemLine, passing sectionRead so the already-consumed section name isn't ignored again. When nothing differs from the defaults and no label has its own rate, nothing extra is written.

Reading stops at the first line it doesn't recognise. The fields from there on are counted as trailing. A mode or rounding text that isn't recognised counts as skipped, which is why BlockReader gets countSkipped. A label file with no such lines must not keep the current sheet's price settings, so it resets them first. The test should check three things: the output still starts with the plain bytes, it now has 13 CRLFs, and it round-trips with no warnings.